Inheritance lookups have no overall cost limit. A config file can chain thousands of distinct inheritance blocks, each pointing to the next, and one lookup follows every link, walking its path again each time. The current guard only catches repeat visits to the same block. Lookups should follow only a fixed total number of references. Longer chains should find nothing, the same as a reference cycle, so no file can make a lookup arbitrarily expensive.

Right now `ConfigTree::Lookup` keeps an `unordered_map` from inheritance block to visit count. It gives up only when a single block is passed more than `kMaxRedirectsPerBlock` (16) times. That stops cycles, including ones whose path grows on each turn. It does nothing against a long acyclic chain, where every block is new: each hop re-walks the path, so the work grows with the chain length the file chooses. I'll replace the map with one counter, `hops`, and a header-level `kMaxInheritHops` of 256, returning nullptr once `++hops` exceeds it. A total budget covers cycles and chains alike, drops the per-lookup map and its include, and bounds a lookup to that many path walks. Real cars use only one or two levels, so 256 leaves plenty of room.

The existing `LongChainsResolve` test expects a 2000-link chain to resolve, which is no longer intended, so it has to go. In its place I'll add a `Chain(links)` helper and a table-driven test. It should check that 1 link and exactly `kMaxInheritHops` links resolve `n0.x` to "deep". One more link, and 100000 links, should fail and leave the value empty. A missing key should fail in every case. The cycle tests probably still pass under the total budget, but that is worth confirming.